The print-quality prediction renders every printed line at a fixed four pixels per printer dot. For long bar codes at high dpi the pictures grow large for no benefit. The picture's resolution should follow the narrow bar's size, with an explicit setting still honoured.

Today `Printer::oversample` defaults to 4, and `predict` uses `std::max(1, printer.oversample)` as its pixels per dot. That value scales the aperture and `pixelsPerMm`, and `printLine` gets the printer as it is. The worst line is then kept with `printer.oversample` as its pixels per dot. A wide narrow bar already spans many dots, so four pixels per dot makes a huge image that adds nothing to the aperture or edge detail. I'll make 0 the default, meaning "choose it": about twelve pixels to the narrow bar, which is `lround(12 / xDots)` clamped to 1 through 4. A positive value is still used as given.

I'll copy the printer, set the chosen value on the copy and hand that to `printLine`, rather than passing a separate count. Because the caller no longer knows the factor, `Prediction` gets a `pixelsPerDot` field. `gradeForPrinter` must read that field instead of `printer.oversample`. Tests should check that a narrow bar of 3 dots gives 4, 6 dots gives 2, 24 dots gives 1, and an explicit oversample wins.